The report benchmarks only measure small files, such as opening a report, adding seventeen rows and saving. In a school the report file grows all year, with many pupils' worksheets and many attempts in each, and the costly moment is the end of a pupil's run on that big file, plus how much memory the program holds while the pupil works. We need benchmarks that measure save time and resident-memory growth on a year-sized report. It must also be possible to run them on a given real report file, so that two builds can be compared on the same bytes.

Today the benchmark file has BM_OpenAdd17RowsAndSave. It creates a temporary folder named after the process id, builds a report, adds rows, saves, and removes the folder. That tells me little about a file that has grown for a year. The record is changing so that rows go to a pending file and are merged into the report at save time, with a text-level workbook scan alongside the XML library. So I want numbers for a big workbook before and after that work.

For the fixture I'll synthesise a year of one class: 30 pupils, 150 attempts each, built with the existing SpreadsheetReport and AddAttempt helpers and saved once per pupil. The pupil names are Cyrillic, as in real use, which also exercises UTF-8 sheet names. The comment can say roughly 11 MB, but the counter should report the real size. A synthetic file may not look like a real one, so the builder checks the PESTROL_YEAR_REPORT environment variable first. If it is set, that file is copied in and used. The same bytes can then go to both builds, and the benchmark never writes to the user's own copy.

The save benchmark has to time only the save. Each iteration copies the base file over a working path, opens it for "Ученик номер 15" (an existing sheet, so this is the merge path and not the creation path), and adds one attempt. All of that runs with the timer paused, and only report.Save() is timed, wrapped in DoNotOptimize. Pause and resume have some overhead, but at millisecond scale it doesn't matter. I'll give it MinTime(2.0) so a slow save still gets several iterations, and add a file_MiB counter so results from different inputs can be read side by side.

Memory is a separate question from speed: does opening a report load the whole workbook? I'll read VmRSS from /proc/self/status before and after constructing the report and adding an attempt, and record the difference as rss_growth_MiB. It runs for exactly one iteration, because a second pass would reuse freed pages and hide the growth. This depends on Linux, like the getpid already used here. If the field is missing it returns 0 and doesn't fail. RSS can undercount memory that the allocator keeps, so the number is a rough guide and not an exact figure.

Each benchmark uses its own folder prefix, year and mem, so the two don't collide, and each removes its folder afterwards. I need to add includes for getenv and ifstream. No test is needed beyond these benchmarks building and running. The byte-for-byte correctness of the merge is covered by the WorkbookText test elsewhere.